The preview host always runs pages as if on a Chinese (PRC) server. When the preview is served with a different locale (serve --locale), dates and truth values still come out in zh-CN, and the host prints a warning that the locale is not zh-CN. The host should follow the locale it was started in, so that pages without their own LCID format values like that server would.

Today hostLcid is a constexpr 2052 in the header. At startup wmain sets the thread locale to it, resets user formats, and compares GetUserDefaultLCID() against it, warning on stderr when they differ. This treats any other locale as a mistake, when serve --locale is meant to choose another one. Wine takes the user locale from LC_ALL/LANG when the process starts, so GetUserDefaultLCID() already reflects what the server plays. I can read it once and use it as hostLcid. The warning then has no purpose and goes.

That means hostLcid can no longer be constexpr. It becomes an extern declared in the header and defined in the source with 2052 as its fallback. It is assigned before SetThreadLocale and before any page runs. One catch is the thread_local currentLcid, which starts from hostLcid. It probably takes its value per thread when first used, but I still need to check that no thread reads it before the assignment. A test should show that a host started in a non-Chinese locale formats dates for pages without an LCID in that locale.